Computing a distance matrix over many taxa or long alignments spends most of its time counting, for each pair of sequences, the 16 kinds of matching unambiguous base pairs. Today that counting goes one 64-column word at a time with ordinary population counts. On processors that can count bits across several words in one instruction, that ability goes unused. The counting should run as fast as the processor allows and fall back cleanly on processors without those instructions. Every count must stay exactly the same, including for sequences of different lengths and lengths that are not a multiple of 64.

Right now `slicedsequence` stores `planes_` as one `std::array<std::uint64_t, 4>` per 64 columns, so the A, C, G and T bits of a word sit side by side. `countpair` hands whole words to `countwords` or, when `haspopcount` says popcnt is present, to `countwordsfast`. That routine walks one row of the 4×4 table at a time and keeps four running counts in registers. The last partial word is handled by copying the second sequence's planes and masking them, then running one more pass of `countwords`.

The cause of the slowness is the interleaved layout. Consecutive words of a single plane are 32 bytes apart, so a loop over one plane cannot load eight neighbouring words at once. A vector population count, such as AVX-512 VPOPCNTDQ, needs exactly that. I could add an AVX-512 version of the row-at-a-time routine and gather the strided words, but that fights the data. Instead I'll store the sequence plane by plane: a `words_` count, then plane b's words starting at `b * words_`.

With that layout, the inner work for one plane pair is simply the sum of `popcount(x[w] & y[w])` over contiguous words. I write that loop once as plain code, once compiled for popcnt, and once for avx512f plus avx512vpopcntdq. The compiler can then vectorise the last version. At startup I call `__builtin_cpu_init` and keep a single function pointer, `fastest`, which replaces the `haspopcount` flag. Off x86-64 GCC/Clang it is just the plain loop. The cost is 16 passes over the pair's data instead of 4. But each pass is short, contiguous and in cache, and the wide instruction more than pays for it.

On edge cases: `whole` is `columns / 64`, where `columns` is the shorter sequence's length. The tail word is touched only when `columns % 64 != 0`, and then both sequences have at least `whole + 1` words. Its bits are masked with `(1 << (columns % 64)) - 1` inline, with no copy. Each sequence uses its own `words_` for plane offsets, so different lengths line up by column. Ambiguous columns still go to `others_` and play no part here. The fill loop must write `planes_[b * words_ + w]`, and I'll fold the `bases_` popcounts into it rather than make a second pass. `setat` has to index the same way.

In the header, `words_` must be declared before `planes_`, because the constructor sizes `planes_` from `4 * words_`. The member comment should say where each plane starts. The distance-matrix side is probably worth tightening in the same spirit. The heading only depends on the title, the character count, the taxon count and the label width, so a small writer object can keep it and rebuild it only when one of those changes. The fixed-frequency ML likelihood could be set up whenever `paironly` holds, using `matrixfrequencies`. Other callers of the old free function still need a look.

A test should build sequence pairs of lengths such as 63, 64, 65 and a few hundred, including unequal lengths and ambiguous symbols. It should compare `countpair` against a naive column-by-column count for every cell of the table, in both missing modes. It should also check that `setat` and the base counts match the input. Ideally each of the three overlap routines is exercised directly on the same data, so a machine without AVX-512 does not hide a fault in that path.